When an export has a very long list of files, the undo log that lets a failed export clean up after itself stores the full path of every copy. Its memory therefore grows with the list. The log should stay small however many files are exported, and undo should still remove every copy, including one cut short.

Right now exportRomSet builds each copy's path inside the loop, joining groupPath with layout::copyFileName(names[j], j). It notes that full string with undo.makingFile before copying. So UndoLog keeps one Change with its own std::string for every file exported, and on a big set that adds up. The path can be computed again from the list index: destination, then the group directory for layout::groupNumberOf(j), then the copy name. So I'll give UndoLog a function that derives the path, and note copies by index instead. Consecutive indices can then collapse into one run, a Copies change with firstCopy and copies. I'm not just shortening the strings, because that still leaves one entry per file.

The loop then calls undo.makingCopy(j) before files.copyFile, and the copy keeps its place in the log even when it fails partway through. The copy path comes from the same copyPath lambda that UndoLog uses, so the file that gets written and the file that gets removed cannot drift apart. makingCopy and notMade move out of the header. notMade now has to shrink a run by one rather than pop the whole entry, and takeBack has to expand a run into paths in reverse order. Tests should fail an export midway through a large set and check that every copy, including the partial one, is removed. They should also check that notMade on a run drops only the last copy.